Large transfers cannot always be ended today. If a client starts a big download and then reads nothing, the server can sit stuck sending on a full socket. ABOR, the client closing its control connection, or stopping the server should each end that transfer promptly, and ABOR should still work when it arrives split across segments after Telnet's interrupt sequence, as lftp sends it. Likewise, an upload whose data never pauses must not hold a server stop until the client has sent everything. Normal curl and lftp transfers above the size where transfers are handled this way, including resumed and MODE Z ones, must keep working.

The server config seems to have a byte size from which a transfer is watched and its socket calls block, instead of being served in small steps between other work. The test fixture leaves that size at its default, so the existing tests, with about 3 MiB of curl data, around 5 MB of lftp text and a 700001-byte ABOR upload, probably never reach that path. I set the fixture's threshold to 4 MiB (kWatchedFrom), low enough that a few MiB exercise it. I enlarge the existing data so it goes past it: curl gets kWatchedFrom plus 2 MiB plus 77, lftp's 26-byte line is repeated kWatchedFrom/26 plus 100000 times, and the ABOR upload gets kWatchedFrom plus 1 MiB plus 1. That way upload, download, resume, append, MODE Z and ABOR on an upload all run through the blocking path with real clients.

The core problem is that a blocking send or receive has to be reachable from outside. A download to a client that never reads leaves the server inside a single send on a full socket. Nothing the server does between calls will run, so every way of ending the transfer has to reach into that call. A cheaper design would check for an abort or a stop between receives, but that only works if the socket is sometimes empty. An upload that never pauses gives no such moment, so a stop must not depend on one. Whatever the server uses to watch large transfers has to cover both directions and all three endings.

For the download test I avoid using real disk by making a 256 MiB sparse file. After RETR I wait until at least 16 KiB sits unread in the client's data socket, checked with FIONREAD, which shows the server really is sending. Then I loop over the three endings, starting a fresh server each time. For ABOR I send the interrupt and synch bytes followed by "AB", pause 20 ms, then send "OR". That checks the command is assembled across segments while the transfer is blocked. The replies must be 426 and then 226, and NOOP must still give 200. For the control connection closing I reset the client and wait for sessionCount to reach zero. For a stop, stop() must return true and leave no sessions.

The upload test needs a client that always outruns the server, or else the socket would empty and the weaker fix would pass. I build one MiB in which every sixteenth byte is random and the rest are zero. I deflate it at best speed with a full flush after each unit, so every later unit packs to the same bytes. That lets a sender thread repeat one small unit that inflates to a MiB, about six times its size. The server has to inflate and write, while the client only sends. I assert that the first packed output ends with the repeated unit, so the reuse is valid.

I run this once with the threshold at the maximum qint64, so the upload is not watched, and once at kWatchedFrom. I wait until the stored file reaches kWatchedFrom plus 16 MiB, then stop the server and join the sender, which returns once a send fails. Fewer than 1024 units must have gone out, and the file must be smaller than a GiB. The sender counts units with an atomic.

The new tests need QThread, atomic, limits, memory, ioctl and thread. On the server side the config needs the threshold field, and the send, receive and ABOR handling need to be checked so that they honour it.